Looking at running processes sometimes fails with an uncaught exception: a process that ends while its files are being read makes the read fail, and the failure escapes as an error. Such a read should give back whatever text was obtained, possibly empty, and never throw.

At present readSmallFile opens the path with std::ifstream and copies it through istreambuf_iterator. When a process exits between the open and the read, the kernel fails the read with ESRCH. The stream buffer's underflow treats that as a read error and throws instead of just reporting end of file, so one vanished process aborts the whole lookup. Setting exception masks on the stream does not help, because the throw comes from the buffer itself. I'd rather drop the stream entirely and use plain open, read and close. I open with O_RDONLY | O_CLOEXEC and read in a loop, retrying on EINTR. I stop at end of file or on any other error, and keep whatever was appended.

A failed open returns an empty string. The fd is closed on every path after a successful open. The fstream and iterator includes go, fcntl.h comes in, and I should check that errno is declared here. A test should read a normal proc-style file fully, then read one for a process that has exited, and expect no throw.